Three places let the user pick a file or folder: saving mail attachments, importing from another app, and the diary backup/restore flow. Each one asks the desktop's chooser and, when the desktop has none, falls back to our own picker. Each does the fallback its own way: a navigation push, a push from settings, or a modal over the main screen. The behaviour should be the same everywhere, with one shared way of asking for a file or folder. Cancelling should leave the screen tidy, for example by clearing the selected settings row.

Today the mail composer holds a DesktopFiles and calls chooseFolder. If that returns false, meaning the desktop has no chooser, the composer pushes a FolderPickerController rooted at the documents folder onto its navigationController(). Settings import does much the same, but it has to queue the chosen file in chosenImport_ while the navigation controller is transitioning and replay it in didShowViewController. DiaryCopyFlow instead presents the picker modally through a MainPageHost. That is three copies of the same "desktop, else ours" logic, and each handles dismissal and timing in its own way. I'd rather put this behind a FileChooser that takes the presenting ViewController, a Picks value (folder or file), a title, an accept label and a callback. Then the composer simply calls chooser_.choose(*this, FileChooser::Picks::folder, ...) and drops its FolderPickerController and NavigationController includes.

The main edge case is a controller that is not inside a navigation controller. The old composer code silently did nothing there, so the shared chooser has to present correctly regardless. Cancellation matters too: the composer's callback already ignores a missing folder, settings now deselects the row, and the copy flow calls finished. DiaryCopyFlow switches to a weak ViewController presenter, and settings passes itself. The chosenImport_ deferral can probably go if the chooser only calls back after its own picker has been dismissed, but that ordering still needs checking. Tests should pin down three things: the fallback shows when the portal declines; picking a folder reaches saveInto; and cancelling gives nullopt without any side effects.